The update notice appears when it should not. Any seven-byte answer from the site whose last four bytes differ from the version the request names brings up "a new version is available": an older number such as 1.10, or a non-version such as "1.1 ". The Polish text also states that the user has 1.14 when the program is 1.15. The notice should appear only when the site announces a version strictly newer than the running one, and that running version is what the text should show. The notice box should be captioned plainly "Dravik".

Right now the notice depends on a byte rule alone. If the answer is exactly seven bytes and its last four bytes are not the version named in the request (1.14, the w= parameter of the version-check address), it shows the notice. The rule tests only for inequality. So "ok:1.10" produces a Polish notice announcing 1.10 as "new", and "ok:1.1 " with a trailing space produces the English one. The Polish text takes its "you have" number from the checked version, so it reports 1.14 even though the program is 1.15.

The cause is that "different" stands in for "newer", and the number compared against is not the one the program runs. I want to keep the request unchanged, because the site is asked about w=1.14 and the existing test pins that address. The comparison, though, should be made against the program's own version, kProgramVersion, which is 1.15. With that, "ok:1.14" (the version the request names) and "ok:1.15" (our own) both stay silent, and "ok:1.16" gives the notice. The Polish text should then read "Posiadasz wersję 1.15 … numerze 1.16".

The code suggests the easy fix of a plain string comparison of the four bytes. That breaks on "1.9" against "1.15", and on anything with a three-digit minor part. Instead I will split both strings into dotted numeric parts and compare the parts as numbers. A part counts only if it is all digits and not empty, so "1..16", ".16", "1.16." and "1.-16" are rejected. Each part is capped at nine digits so that stoul cannot overflow, which rules out something like "99999999999.0". Missing trailing parts count as zero, so "1.15.0" is not newer than "1.15", while "1.15.1" is. Leading zeros are fine: "01.16" is newer. If either side fails to parse, including an empty own version, the answer is "not newer". A broken answer must never cause a notice.

The seven-byte framing stays. Six- and eight-byte answers still give nothing, and so does an empty one. Within the four version bytes, "2.0 " with its padding space fails the parse, while "2.00" passes and gives the notice. "1.1x" and "1.9 " are silent. The language handling does not change: PL gets the Polish text, and EN, DE or empty get the English line.

The notice box caption moves from ApplicationName() to a fixed caption constant. The tests that checked the caption against ApplicationName(), both here and in the language-restart test, should now expect the literal "Dravik". The hand-off test's fake fetcher should answer "ok:1.16". That test does not exercise the notice, but a realistic newer answer keeps it honest.

The tests need to pin down several things. The table-driven VersionNotice cases should cover own, older, malformed, newer in every language, padded and wrong-length answers. A separate table for IsNewerVersion should cover numeric ordering, trailing-zero equality, malformed parts, empty inputs and the overlong part. One more check should confirm that kProgramVersion is 1.15, the number the notice text now shows.